The transfer tuning numbers are scattered: speed caps, redirect limit, attempts per source, stall thresholds and parallel size probes each sit as a private constant in the file that uses them. They should be defined in one shared place, so they can be reviewed and adjusted together without values drifting apart.

Today this header hard-codes kConsentedBytesPerSecond as 104857600 and kDefaultBytesPerSecond as 393216. The job class keeps its own kParallelSizeProbes of 5. Elsewhere, the curl policy header owns kCurlMaxRedirects (8), and the curl transfer file keeps kAttemptsPerSource (3) plus the 1 KiB/s-for-30s stall limits in an anonymous namespace. No one place shows the whole policy. I want a single transfer_policy header that every user includes. I keep the existing names here, kConsentedBytesPerSecond, kDefaultBytesPerSecond and kParallelSizeProbes, as aliases of the shared values. That way the callers that use them are untouched, and only their definitions move.

The values must come through unchanged, so the new header has to carry exactly 104857600, 393216, 5, 8, 3, 1024 and 30. A static_assert or small test on those numbers would catch a slip. The type also matters: CURLOPT_MAXREDIRS and the low-speed options are set through curl_easy_setopt, which expects long, so the redirect and low-speed constants need to stay long. The comment in the curl policy header that names kCurlMaxRedirects needs updating too. I still need to search for any other users of kCurlMaxRedirects or kAttemptsPerSource.